The trap header that turns a thrown failure into a status text sits under the frame layer, but only the I/O layer's status-returning methods need it. It should move to the io layer and depend on the base layer's failure and text types. That keeps the layering honest.

Right now this header carries the PELLAR_FRAME_TRAP_H_ guard and includes frame/failure.h and frame/text.h. It defines the Trapped template, which takes a TextView prefix and an action, and catches exceptions, probably through <new> and <stdexcept>, to answer a failure as Text. Its callers are the I/O methods, so it belongs under io. The failure and text headers it leans on now live in base, so the frame includes have to go. I keep Trapped's body and signature exactly as they are. Only the location, the include guard and the two includes change, so nothing that uses Trapped has to adapt beyond its include path.

The guard becomes PELLAR_IO_TRAP_H_ to match the new path, and the closing #endif comment needs to match it too. Every file that includes frame/trap.h still needs a look and should point at the io path. The build files probably need updating as well. No behaviour changes. A build that compiles every includer of the header, together with the existing tests of Trapped, should be enough to confirm that no stale frame path remains.